On the world map, the whole backdrop image (sky, far hills, and the ground with its roads and river) slides and wraps as one piece. The roads and river drift away from the buildings and paths that sit on them. The ground should stay fixed with the buildings, and only the sky and hills should move.

In buildMap the map's buildings list starts with a single "Backdrop" object drawn from data\map\map.jpg at 0,0, and then the location buildings such as the administration at 801,45. The comment I'm adding says the backdrop slides and wraps. Because that one image carries both the distant scenery and the ground, the roads and river move too, while the buildings and hero position (866,175) stay put. The fix is to split the artwork. The backdrop keeps only the sky and far hills, and a separate "Ground" object from data\map\ground.tga, placed at 0,100, lies over it. It has to be added right after the backdrop and before the buildings, so that it draws above the sky and below the buildings.

I'm relying on the scrolling being tied to the "Backdrop" object, probably by name. If it is tied to the first entry or to all of them instead, the ground would slide as well, so that code needs a look. The art needs map.jpg trimmed and ground.tga given transparency above its skyline. A test should confirm the ground stays aligned with the buildings while the backdrop wraps, and that the ground draws above the backdrop.